In list mode, samples from an iterator are relayed to workers one by one, and results only come back as the relay blocks on the next item. A sample that a worker has finished waits until much later to be written, so by then its bytes have left the cache. Finished work should be written as soon as it is back, without the caller stalling on items that are still in flight.

Today the receive path in RelayPipeline waits on rx_ until a relayed item arrives. It then decrements in_flight_, puts the item into reorder_ under its seq, and drains every item that is now in order through process, checking advance() for overflow. The only way to get items back is this blocking wait. With samples now gathered into runs and relayed without prompt follow-up, a run can sit finished in the channel across many pulls. I want a non-blocking counterpart that loops while in_flight_ > 0, calls try_recv, stops at the first empty result, and otherwise does exactly what the blocking path does with each item.

Rather than duplicate the reorder-and-drain logic, I'll factor it into a private put_and_process taking the Relayed item and the process callable, and have both the blocking receive and the new take_in_ready call it. That keeps in_flight_ accounting, the worker_failed result on a rejected put, and the ordering of process before propagating its error (advance still runs first) identical. The caller in the list pipeline checks in_flight() first and calls take_in_ready after each added sample. A test should pin down that items returned out of order are still processed in seq order, that take_in_ready returns at once when nothing is ready, and that in_flight_ reaches zero after everything has been collected.